In best mode, every start or end tag of an element that can take a box is checked twice to see whether a style sheet or attribute might give it another box. The result is computed once to update the white-space state and then computed again, from scratch, to decide whether the white space after the tag can be dropped for sure. On large pages with many block tags this repeated work adds up and slows the pass. The check should run once per tag, and the compacted output must stay exactly the same.

Right now the tag handler calls `LooseTag(*E, EndTag, NameEnd)`. For an end tag it computes `Loose` through `LooseAtEnd(E)`. For a start tag it works it out in its own way, folds it into `Seen.Loose`, and narrows `FLeft` when the tag is not loose. Then `SureAfter` asks the same question again. For an end tag it calls `LooseAtEnd(E)`. For a start tag it calls `LooseStart(E, AttrStart, W, false)`, but only after the `fEdge`, table, `fInner`/`fOuter`, `li` and `summary` filters pass. So the answer is already known by then and is thrown away.

My plan is for `LooseTag` to return the `Loose` it computes and for `SureAfter` to take it as a parameter. That avoids teaching `SureAfter` to read the answer back from `FLeft` or `Seen`. Reconstructing it from that state would tie two functions to a side effect and could mislead. For example, `FLeft` can already be `sInner` or `sOuter` for other reasons. A plain bool is clearer. `SureAfter`'s early exits and the `fVoid` and generated-content checks stay as they are. Only the two recomputations become reads of the parameter. The comments above both functions need a line saying what the bool means.

The point I must verify is that the value `LooseTag` computes for a start tag equals what `LooseStart(E, AttrStart, W, false)` returned inside `SureAfter`. The start-tag branch of `LooseTag` probably calls `LooseStart` with the same range, but the last argument may differ. That flag may control whether the call records state, and it still needs a look. For end tags both paths use `LooseAtEnd(E)`. The one possible difference is whether `LooseTag`'s own updates could change a second `LooseAtEnd` answer. If they could, the single value is the more faithful one anyway. The start-tag filters in `SureAfter` still run before `Loose` matters, so tags they reject behave as before.

There are no other callers of `SureAfter` to fix up, apart from probably any I find with a search. Tests should pin down byte-identical output on pages with class- or id-matched sheets, `style` attributes, and loose and non-loose block elements at both start and end tags. They should include void elements such as BR and the `li`/`summary` exclusions, so that `FSureAt` lands in the same places as before.